When the LIRC device hands over less than one whole 4-byte sample in a single read, the receiver still copies into an empty sample buffer. That is undefined behaviour and trips sanitizers. The same empty-buffer copy happens in the fuzz harness and in the test helpers when they get empty input. Short reads should be handled cleanly. A sample split across reads should be joined into the right train, and a test should prove it.

In `LircReceiver::ReadAvailable`, the bytes kept in `partial_` from the last read are joined with the new bytes. I then work out how many whole words there are, resize `samples` to that count and `memcpy` them across. Whatever bytes are left over go back into `partial_`. If a read brings fewer than four bytes in total, `whole` is zero and `samples.data()` may be null. Passing a null pointer to `memcpy` is undefined even when the size is zero. I don't want to return early at that point, because `partial_` still has to keep the new bytes and the splitter call has to run as usual. So the cleanest fix is to guard only the copy with `whole > 0` and leave the rest of the flow alone. The fuzz harness has the same pattern when its input holds no whole sample, and so do the `SampleBytes` and `WordsOf` test helpers with empty input. Each of them gets the same emptiness guard.

Nothing exercises this path today, so I'm adding a test. It opens a FIFO-backed fake device and writes the bytes for 9000/4500/560 in three pieces: 1 byte, then 6, then 9. The first read holds less than a word, and the second read ends inside a sample. After each write it drains whatever is readable and checks that the device is not reported gone. At the end it expects exactly one train with those durations and a `gap_after_us` of 100000. The test pins down both that the code no longer misbehaves on short reads and that `partial_` joins the pieces correctly.